The secure channel checks peer certificates and signs, encrypts and decrypts messages on its I/O thread, and other clients may be doing the same at the same moment. The certificate store and the security policy are used from several threads, but nothing confirms that they hold up under that. Certificate checks and symmetric and asymmetric crypto operations should give the same, correct results when called concurrently from many threads. The need is a test that exercises this so that a race shows up as a failure instead of staying hidden.

The store's tests cover trusting, verifying and creating the store's own certificate and key, but all of it runs on one thread. In real use each channel calls `CertificateStore::verify` and the `SecurityPolicy` crypto methods from its own I/O thread, and several clients do this together. If the store keeps lookup state, or the policy reuses a cipher or digest context between calls, the interleaving could corrupt results. I should probably read the implementations to check whether anything shared is left unguarded and add locking wherever it is. The test itself cannot show that.

I'll add a test to the store fixture that trusts the server identity, takes `basic256Sha256`, and derives channel keys from two fresh nonces. Four threads then each run ten iterations. Each iteration verifies the trusted server certificate and expects Good, and verifies the untrusted client certificate and expects BadCertificateUntrusted. It then does a symmetric encrypt/decrypt round trip on a 64-byte buffer filled with the loop index, a sign/verify on the result, and an asymmetric encrypt with the server certificate followed by a decrypt with the server key, comparing against the plaintext. Every thread shares the same store, policy and keys, which is the setup that could expose shared state.

Failures go into a `std::atomic<int>`, because gtest assertions from worker threads are awkward. The main thread checks the count once after joining. The test needs `<thread>`, `<atomic>` and the securitypolicy header. It can't prove there is no race, but under a thread sanitizer it should flag one, and wrong results from corrupted state would show up as a nonzero count.